The Python `insert()` function only gives back the whole new image. To ship a change, a user then has to call `diff()` on the old and new images to get an IPS or BPS patch. The command-line `zedrin insert` is gaining `--patch` for exactly this, so the binding should match it. `insert()` should accept `patch_format='ips'` or `'bps'` and then return the patch that turns the given image into the new one. It should be the same patch `diff()` would make. Without the argument, `insert()` should behave exactly as it does now.

Today `Insert` runs a fixed sequence. It checks the offset, builds the options, wraps the image in a `TBufferView` and checks the offset against its size. It then builds the fresh stream with `NewStream` and returns `BytesOf` of `InsertStream(...).Image`. Everything inside the try block turns a `TInsertError` into a `TModuleError` of the matching kind. Nothing in the path can hand back anything but the full image, so a Python caller who wants an IPS or BPS file must diff the two images afterwards. The command line is getting `--patch`, and `diff()` already produces patches, so the binding should offer the same thing in one call.

I will add an optional `patch_format` string, defaulting to None, as the last keyword after `layout`. Existing positional and keyword calls then keep working. I will turn the name into a `TPatchFormat` with `PatchFormatNamed` at the very top of `Insert`, before the offset checks. A misspelt format is then refused before any work is done, whatever the other arguments are. After `InsertStream` gives the changed image, I return either that image or `MakePatch(*format, view.Bytes(), changed)`. This uses the same builder the CLI and probably `diff()` rely on, so the bytes agree across all three paths. I considered leaving this to callers composing `insert` and `diff`, but that would duplicate the image in Python for nothing. It would also drift from what `zedrin insert --patch` writes. A separate function would mean repeating the whole long argument list.

There are a few edge cases to check. The original image bytes in the view must stay valid when `MakePatch` reads them. They come from the same `view` that was passed to `InsertStream`, which only reads its input. `MakePatch` can fail: the CLI catches a `TPatchError` and reports it as bad input. In the binding, that call sits inside a try block that catches only `TInsertError`. How a `TPatchError` reaches Python from here still needs a look, and it probably ought to match what `diff()` raises. I also need to confirm what `PatchFormatNamed` throws for an unknown name, and that it reaches Python as a sensible error.

The docstring signature line has to gain `patch_format=None`. A closing paragraph should say that with 'ips' or 'bps' the result is the patch from image to the new image, as `diff()` makes it and `zedrin insert --patch` writes it. Any type stubs or Python-side documentation of `insert` probably need the same addition.

A Python test should pin down several things. Calling with each format and applying the result to the original image must give exactly what `insert()` returns without the argument. The result must also equal `diff(image, new)` in that format. The input object must be left untouched. An unknown format name must be refused, and refused even when the offset is bad too, since the name is checked first. Insert errors such as `DoesNotFitError` must still surface unchanged when `patch_format` is given.